When a data module is torn down, the master data source or the master dataset of a detail dataset can be deleted before the detail. The detail then holds a dangling pointer and crashes when it is destroyed or re-pointed. Detail datasets should tolerate any destruction order.

Right now the detail keeps a raw masterSource_. In setMasterSource it reaches the master through masterSource_->dataset() to remove itself from that master's details_. The destructor calls setMasterSource(nullptr), and it also clears masterSource_ on each of its own details. The data module deletes objects in creation order, so the source may already be gone when this runs, and touching it is a use-after-free. There is a second problem. Even if the source is still alive, its dataset may have been changed to another dataset since the link was made. Then we would search the wrong details_ list and leave a stale entry in the real master.

So I will watch the source with a QPointer instead of a raw pointer. I will also record the master dataset itself in its own QPointer master_. That is the dataset whose details_ really lists this one, and removal goes through it. The master's destructor must clear master_ as well as masterSource_ on its details. The masterSource() accessor moves out of line, probably to keep QPointer details out of the header inline. A test should delete the source first, then the master before the detail, and also change a source's dataset after linking, with no crash and no stale list entry.